When a package is installed beside its download, the folder that is vetted and the folder that is then used are named by the same string. If that string runs through a link in a folder another user may change, the link can be pointed elsewhere after the vetting. The folder used should be exactly the one vetted, so that nothing another user can write is ever started.

Today installPlace hands PathDistrust the destination as given and, if it passes, returns that same string. The same goes for privateInstallPlace. The PathDistrust contract says links on the way are followed and not looked at. So a link inside a folder others can change passes the check if its target is fine, but it can be repointed before extraction or start. The fix is to resolve both candidates with QFileInfo::canonicalFilePath first, check the resolved path, and return the resolved path, never the given one. I am not adding link inspection to PathDistrust, because resolving once and then using only the result closes the gap more simply. I am also updating the PathDistrust comment so it tells callers to use the canonical path.

canonicalFilePath drops any trailing slash, and callers probably expect a folder with one. So I re-append it with paths::IncludeTrailingPathDelimiter. canonicalFilePath is empty when the path does not exist. For the destination, that falls through to the private place. For the private place, an empty result goes to PathDistrust, and I still need to check that an empty path is distrusted there.

Separately, the download road now refuses with NothingDownloaded itself when no file was written, as its updated test expects. That makes PrepareInstall's check for a null File redundant, so it goes. The shared-machine test gains a destination argument. It should pin that downloading through a link B can repoint never starts anything B can write.